Image IDs in the combat code are bare local numbers: the missile warning uses 73 and the missile target marker uses 192. The same names, such as IMAGE_WARNING and IMAGE_MARKER, point to different images in different screens, so nobody can tell which picture a control shows. Every image reference should use one shared, descriptively named set of IDs so the numbers live in a single place and the names say what is drawn.

Right now this file declares its own constexpr IMAGE_WARNING = 73 and IMAGE_MARKER = 192. combat_show_missile_warning builds its icon with image_control_create_frame(IMAGE_WARNING, 0), and combat_update_missile_marker builds the anchored marker with image_control_create(IMAGE_MARKER). Other screens reuse these names for different numbers. The site panel's IMAGE_WARNING is 154, and the design picker's IMAGE_MARKER is 54. Grepping for a name tells you nothing about the picture. I'm pulling in the shared header platform/image_ids.h and dropping the local constants. The warning icon becomes IMAGE_ALERT and the missile marker becomes IMAGE_MISSILE_TARGET, so each name describes the picture rather than its role on one screen. I could keep the local names as aliases of the shared ones, but the local names are the confusing part, so I'm using the shared names directly.

The design picker, the combat status panel and the site panel get the same treatment in this pass, and their duplicated tables go away. I need to check that IMAGE_ALERT really maps to 73 and IMAGE_MISSILE_TARGET to 192 in the header. If the values drift, the missile warning shows the wrong art while the code still compiles. The rest of the warning stays as it is: the border fade, the icon placement, and the handling of a null icon. The marker's anchoring also stays. A useful test would assert that the shared IDs equal the old numeric values, and that the warning panel and marker still create non-null image controls.